The Xvfb screenshot test that shoots every layout mode no longer fits the editor form. The database list widget has moved into a grouped member of the editor, and the forms now expect shared program objects to exist before they are built and to be released after them. The test should set up and tear down the same way the application does and reach the list through its new home. Otherwise it fails to compile or runs against objects that were never created.

Today the child test in ShootEveryMode copies the images into a temporary work dir, calls CreateProgramForms, shows FMain, walks the modes and then checks that FEditor->LDatabaze overlaps the first visible slide in paint mode and shows white at its centre. It ends with FreeProgramForms. The editor's list of databases is now reached as FEditor->DatabaseList.LDatabaze. The program-wide objects probably live outside the forms now and have their own create/free pair in app/ProgramObjects.h, which the forms depend on.

I'll include that header and call CreateProgramObjects before CreateProgramForms. At the end I'll call FreeProgramObjects after FreeProgramForms, so teardown runs in reverse order and no form outlives what it uses. I'll keep the assertions as they are and only change the path to LDatabaze: the rectangle is still its global origin plus size, and the intersection and white-pixel checks still hold. It is worth checking that the real program's startup uses the same order. I'm not adding any new assertion. What the test should keep pinning down is that the list stays visible and unpainted in paint mode.